Checking the sealed tickets already stored in the local database is only possible through a helper buried in the benchmark, and it only counts problems. I want that check to be a reusable core routine for any fiscal store. It should report how many records it verified and which anomalies it found, each with its type and sequence number. The result must be the same whether it runs on one thread or several.

Today the benchmark has its own `verifierStocke`. It reads the "tickets" store in slices with `base.all(..., Plage::auDessus(apres), 8192)` and computes seals in parallel with `verifierSceau` over `fils` threads. It then feeds each record, in order, to a `VerificateurChaine` through `suivantAvecSceau`, and only adds the size of each returned anomaly list to a counter. That has three limits. The store name and the domain are hard-coded. Nothing outside the benchmark can call it. The caller also never learns what went wrong or where. I will move this logic into a core fiscal module that takes the base, store, domain, public key and thread count. It will return the number of records verified plus the anomaly list itself. The benchmark then becomes a thin caller that reads the count and the list size. I keep the shape of the current routine: seals are computed in parallel per slice, and the chain is walked sequentially. Only the seal work is parallel, so anomalies come out in sequence order whatever the thread count.

The test should pin down exact anomaly reports and not just counts. I seal 1100 tickets, change the payment method of one after sealing, and drop another so the chain has a hole. That leaves 1099 records. The altered ticket should give only a `hash_mismatch` at its own sequence, because its stored hash still chains correctly. The hole should give both `chain_break` and `sequence_gap`, reported on the record after the missing one. The test runs with 1 and 2 threads and expects an identical list both times.